Two tests in the main-window test class build the same fixture by hand. Each copies the shipped Italian language file into the test root, creates an empty project "P" and saves settings that open that project in Italian. The steps are duplicated line for line, so any change to how an Italian session is prepared has to be made twice and could drift apart. The tests should share one way of preparing "project P in Italian", so new language tests can reuse it. What each test checks must not change.

In updateDeviceQuestionInTheChosenLanguage and networkExistsQuestionAndItsButtonsFollowTheLanguage, the test body creates the LANGUAGE directory under root(). It copies Italiano.lng from CARDENOR_SOURCE_DIR/data/LANGUAGE, creates PROJECTS/P, and calls rememberSettings with a lambda that sets Project_Name to "P" and Language to "Italiano". The two copies are identical. The only difference is that the network test also writes an M_Bus.xml into the project, and it does that between the directory setup and the settings call.

I'll pull this into a private helper next to rememberSettings, above the private slots, so Qt does not treat it as a test. It returns the bool from rememberSettings, and each test wraps the call in QVERIFY. That keeps the failure reported in the test itself, which a QVERIFY inside a non-slot helper would not do cleanly. I prefer this to moving the setup into init(), because the other tests in the class don't want an Italian project.

The order changes slightly in the network test: settings are now saved before M_Bus.xml is written instead of after. Saving settings probably doesn't depend on the project contents, but that is worth a quick check in Save_Setting. The file still exists before the window is constructed, so the test should see the same state. copy_file will throw if the target already exists. That is fine, because each test starts from a fresh temporary directory, assuming init() gives each test its own.

No new test is needed. Both existing tests should pass unchanged, and that confirms the helper reproduces the old setup.